The command-line test suite has grown repetitive. Several cases launch the settler only to check something another case or another layer already pins, such as per-field validation messages that the JSON form reports the same way. The suite also never checks that an option written as `--name=value` settles exactly like the separate-argument spelling. I want a leaner suite that keeps every distinct behaviour covered once: the help output, the bare-invocation failure, bad command lines, CRLF input and the lucky-bet preferences. The `--name=value` spelling should be covered too, so the suite stays quick to run and easy to read.

Today the flags-form tests are table-driven. `kSameSlips` pairs an argument vector with the JSON slip it should settle like, and `kWrongFlags` pairs bad arguments with the exact error text. The Lucky 63 entry spells every option as two arguments, `--bet` then `Lucky 63`. That takes up a long block and leaves the `=` spelling untested. Help and bare invocation each get their own test: `--help` must exit 0 and print both usage forms, and no arguments must exit 2 and show `--each-way` on stderr.

Several `kWrongFlags` rows check messages that come from slip validation rather than from the command line: the wrong bet for the leg count, a tax rate of 21, a stake longer than the box, and a misspelt each-way value. Once a flag is parsed, the value probably goes through the same validator the JSON form uses, so these rows mostly repeat what the validation tests already pin. That still needs a look before I drop them, so that each message stays asserted somewhere. I keep `bonus_not_a_number`, because turning "ten" into an integer is the command line's own job. I also keep the leg-level rows such as `rule4_between_steps` and `two_prices`, because leg words are parsed only here.

For Lucky 63 I rewrite every option as `--name=value`, including the space-bearing `--bet=Lucky 63` and `--stake= 7x` with its leading space. That one row then covers the `=` form, quoting, a value that starts with a space, and all seven preference flags. Other rows still use the two-argument spelling, so both forms stay exercised. I expect the option parser already splits on the first `=` and keeps the rest verbatim, leading space included. I need to confirm that, because if it trims, the stake comparison with `" 7x"` will fail.

I merge help and bare invocation into one test with two runs, named `help` and `bare`. The assertions stay the same: status 0 and both usage strings on stdout for help, status 2 and `--each-way` on stderr for bare. Merging doesn't save launches. It keeps the two halves of the usage contract together.

The JSON-lines tests change the same way. The separate CRLF test goes. Instead, the mixed-lines test and the file-order test end their winner line with `\r\n`, so CRLF handling is still checked inside input I already feed. The missing file, mixing slip options with `--json`, and the unknown `--jsn` option become one test about bad command lines exiting 2 with nothing settled. The explain test that rebuilds a multi-line Heinz slip also goes. I should confirm its invariant, that explain never changes the result fields, is still covered by the remaining explain assertions.

What the tests must still pin after this: the `=`-form Lucky 63 settles exactly like its JSON twin, preferences included. CRLF-terminated lines settle and keep their order. Every bad command line exits 2 with empty stdout. Help exits 0 and shows both forms, and a bare run exits 2 with the flags on stderr. The full suite should pass as before, just with fewer and more focused cases.